Other mixers list our replay stream as "Morvale : Morvale: mpv Media Player", so the name "Morvale" appears twice. The stream should be named after the tapped application alone, since mixers already put our connection's name in front of it.

Right now Impl::streamName returns the aggregate device's name, or "Morvale" when there is no device or its name is empty. Device names carry a "Morvale: " prefix. Mixers show a stream as "<application.name> : <media.name>", and our application is "Morvale", so the prefix shows up twice. I will move the naming into a free function, streamNameOf, that takes the device name and can be unit-tested with no server. It strips exactly one leading "Morvale: ". If what is left is empty, or the name has no such prefix, the name stays as it is. An empty device name becomes "Morvale".

The edge cases the test should pin down are these. Only one prefix comes off, so "Morvale: Morvale: odd" becomes "Morvale: odd". A bare "Morvale" stays "Morvale". "Morvale: " with nothing after it is left alone. "Other: x" is untouched. An empty name falls back to "Morvale". The integration test should check that the replay's media.name is the application's name.